There are two test cases for index damage that makes the bag library crash: an index entry whose offset points beyond its chunk, and an index record header that is one byte short. Each has its own test with the same loop over every compression. Both exercise the same failure path, so I want them covered by a single test whose name says what they share. The coverage must not change.

Today IndexOffsetBeyondItsChunk and IndexRecordHeaderOneByteShort each loop over everyCompression. Each calls expectListingUpToDamage with an inline lambda and outsideBuffers. The only difference is the lambda. The first takes the fifth opIndexData record from bagRecords and patches the uint32 at index.dataAt + 8 to 0x7ffffff0, which is entry 0's offset. The second patches the header size to one byte less than the space between headerSizeAt + 4 and dataSizeAt. The comment above them already groups them: the library dies by SIGSEGV because it trusts index offsets and record-header lengths. Two near-identical tests hide that shared reason, and a reader has to diff the bodies to see what varies.

I'll merge them into one test, LibraryFaultsOnDamagedIndex. It names each damage as a local lambda, offsetBeyondItsChunk and headerOneByteShort, and a single compression loop calls expectListingUpToDamage with each. I'm keeping the damage as named lambdas rather than a table of function pointers. That stays closest to the current form and reads clearly. Each lambda patches its own copy of the bag bytes, as before, so the two damages don't interact. The one real loss is that a failure now reports under one test name. Which damage failed has to come from the assertion message inside expectListingUpToDamage, and that is probably worth checking. Patch positions, values and the outsideBuffers expectation stay exactly as they are.